A wrapper's inner poll looks for a newer installed version even when its wrapper has just done the same look in that turn. A look may run the newer build, and one that never answers costs its full wait every time. The poll should skip the repeat look, and a one-shot psyche poll that is spared the look should stay and deliver its pulse normally.

Today the psyche wrapper looks for a newer version at each turn and then starts an inner poll marked with ZARN_UNDER_WRAPPER. That poll looks again by itself. So one turn can run a candidate build twice, and a refused install that never answers `--version` costs its wait both times. I plan to have the wrapper also set a second "1" marker, ZARN_WRAPPER_LOOKED, on the inner poll whenever it looked just before starting it, and to have the poll skip its own look when it sees that marker. A shared cache of refused installs would fix something different, the repeat looks across later turns and other listeners, so I keep this marker separate from that.

In this deferral test I set the marker along with the wrapper marker and run a one-shot `poll <id> listen --psyche --once`. It should exit 0 and print exactly "PULSE_TRIGGER\n". In other words the poll stays where it is and does not hand over. Afterwards I unset the marker so the test that follows, outside a wrapper, is not affected. The wrapper-loop test also has to check that each marker appears exactly once in the inner poll's environment and is set to "1".